The headquarters programs can hang indefinitely when the sync or corporate database, or a branch server, stops answering. Each database call and each remote branch call should have a time limit, configurable in seconds under [ServicoMatriz] in VEXASync.INI, with sensible defaults when the setting is absent or invalid.

Today a headquarters TSQLConnection has a CallTimeout that defaults to 0, so nothing bounds a call. A branch connection opened by ConectarFilial only gets the default CommunicationTimeout of TDSRemoteConnection. Neither limit can be set from the INI. I want two settings in [ServicoMatriz], EsperaBancoSegundos (default 45) and EsperaFilialSegundos (default 600), read through one helper with ReadInteger. A missing, unreadable, zero or negative value falls back to the default, so no setting can turn a limit off. Values are capped at INT_MAX / 1000, because the branch setting is multiplied by 1000 into milliseconds and must still fit in an int.

ApplyCallTimeout gives a headquarters connection its limit. ConectarFilial sets CommunicationTimeout from the branch setting. The test should check the defaults, a plain value, hex "0x10", "0", "-3", non-numeric text, the cap at 2147483, and that a fresh TSQLConnection still has CallTimeout 0.